A list file given on the command line can make the console run take memory out of proportion to any real list, for example through one enormous line. Overlong lines should be skipped with a warning that names the list file and the line number, and the run should continue with the remaining entries.

Today RunConsole hands each list file to readListFile and stops with kResultListFileUnreadable only when the read fails. Until now the reader gathered the whole file into one string before splitting it into lines, so a single huge line cost memory to match. The reader is moving to feeding bytes a buffer at a time. A line past kLongestListLine is dropped as it grows, and the reader also refuses a regular file larger than kLargestListFile with EFBIG. That refusal already reaches the user through the existing unreadable-file message and systemReason. A skipped line is different, because the rest of the list is still good. So readListFile takes a callback with the line number, and I give it a lambda here that calls printWarning.

The lambda captures errors and listFile by reference. That works because the callback runs only inside the call. The warning text names the file with quoted(listFile), the line number, and kLongestListLine in bytes. A test should check three things: a list with one line over the limit followed by a normal line keeps the normal entry, it prints the warning with the right line number, and the run still succeeds. I should also check how line numbers are counted after CR LF pairs and lone CRs.